Radio buttons in the wx-based UI layer cannot show a group in which no button is checked. GTK's native radio button always displays one button of a group as checked, so when the program unchecks every button in a group, the screen still shows one selected. The display should match the control objects' state.

Right now a RadioButton control becomes a wxRadioButton created with wxRB_SINGLE, so that the CButton objects own the grouping. It shares the CheckBox path: clicks come in as wxEVT_RADIOBUTTON and go to the object, and ApplyKind calls SetValue on kChangeSelection. The flaw is that GTK still can't show a group with nothing checked, so the widget doesn't show what GetCheck says. I'll replace it with a self-drawn window, RadioBox, which holds a pointer to the model. It paints the radio mark with wxRendererNative, draws the label with mnemonics removed, and draws a focus rect. On a click or space it calls CButton::UserClick, which checks it and unchecks the rest of its group, then re-syncs. I'm choosing this over making the native widget track state, because the native widget is exactly what can't represent "none checked."

There are knock-on changes. Node gets a radio pointer. It has to be detached in the WindowTree destructor and in Unrealize, so that a stale model isn't touched. ApplyKind calls Sync on selection, text or enabled changes. The RadioButton case comes out of the label update in Apply and out of the checkbox event binding. The test helpers need ShownChecked, and ShownText should read the radio's label. The test should click r2 and see that r2 shows checked and r1 doesn't. Then it should uncheck r2 and confirm that neither shows checked, while the checkbox keeps its shown state.